After extraction, the installer later runs the bundled runtime package from the install folder with administrator rights, but that folder may be one the user can write to. By the time the package runs, the file there may no longer be the one the payload delivered. We want the extraction step to record what the runtime package looks like in the payload it checked, and hand that on to the tasks that follow. That holds for a fresh install and for both ways of replacing an existing folder. A later step can then run only that exact package.

The extraction step has three exits that chain on to the next task after a whole extraction. They are the plain extraction in `Run`, `ReplaceAmongTheUsersFiles`, and `ReplaceBeside`. Each writes the install list and then calls `ChainNext`. Nothing about the runtime package, `kRuntimePackageFile` under the install folder, travels along. Whatever later launches it can only trust whatever sits at that path when it runs. Hashing the file on disk right after extraction would not fix that, because the file can change between extraction and launch. The reference has to come from the payload itself, which this task holds open through `held` while it works.

So I compute the digest from the archive. `VerifyEntry` gains an optional `Sha256Digest` out parameter and streams the entry through the same inflate and CRC path extraction uses. I call the new helper, `RuntimePackageDigest`, right after `WriteList` on all three successful paths. It reads the entry count through index -1, then walks every entry. It maps each name with `EntryTargetPath` against `installPath` and compares it case-folded to the wanted path, checking the length first as a cheap filter. I keep the last match, because a later entry of the same name is what the extraction left on disk. In `ReplaceBeside` the files land in the swap's new folder, but the comparison is only about names, so using `installPath` as the base is fine. If there is no such entry, or it cannot be read, or it fails verification, the result is an empty string. Whether the consumer treats empty as "do not run" still needs a look.

The base class gets a `runtimePackageSha256` member, and `ChainNext` copies it to the successor along with the install path. Registration then passes it on to the runtime task. The existing runtime-task test has to set the member itself from the file it plants. `Sha256OfFile` gives tests a way to compare.

Tests should pin down three things. The extraction test should check that the digest handed on equals the hash of the extracted package. It should cover several folders, probably so more than one replacement route is exercised. The progress test's payloads carry no package, so there the digest should be empty. The registration test should check that the digest passes through unchanged to the runtime task.